Building the tlm sources with several .cpp files merged into one translation unit (a unity or jumbo build) probably fails, because different files define helpers with the same short names in their unnamed namespaces. Being file-local does not help once the files share a translation unit. The SatNOGS DB output code, the submit command and one of the CLI tests are affected. The combined build should compile. The 60-second patience, the 64 KiB margins and every message users see must stay exactly as they are.

The SatNOGS DB output file keeps three helpers in an unnamed namespace inside quorvel::tlm. kPatience is 60 seconds without an answered frame before the server is given up. kPaceMargin is 64 * 1024 bytes of headroom that Pace keeps in the spill queue's memory. Frames turns a count into "1 frame" or "N frames". Stalled, Pace and Finish use them, and Finish also uses them in its notes and errors about waiting, giving up, lost frames and frames written to a file.

Internal linkage keeps these names apart only while each file is its own translation unit. When the build concatenates sources, all the unnamed namespaces in a namespace become one. Another file that also defines a kPatience or a Frames would then hit a redefinition. The submit source has the same risk with its kChunk. The sids CLI test declares its helpers in quorvel's unnamed namespace and pulls in test::FakeSids with a using-declaration. Another test with its own anonymous helpers, or the same using-declaration, probably clashes in the same way. I haven't checked which exact pairs collide. The cure is the same for each, so I'll make these names unique and not chase them one by one.

There are a few other ways to do this. I could turn off unity builds for these files, but that hides the problem and then has to be kept in the build scripts. I could move the constants into a shared header, but they don't mean the same thing. Patience and pace margin belong to the SIDS sender, and the submit chunk is a read buffer size that happens to be the same 64 KiB. Merging them would tie unrelated settings together. So I'll rename in place. The output file's helpers get a Sids prefix: kSidsPatience, kSidsPaceMargin and SidsFrames. The submit buffer constant becomes kSubmitChunk. The CLI test moves into its own namespace, quorvel::sids_cli_test, and its closing comment changes to match. Because the test sits in a nested namespace, test::FakeSids still resolves through quorvel.

Behaviour must not move. The values stay at 60 seconds and 64 * 1024. The comparison in Stalled stays a strict greater-than against the larger of lastProgress and the since point. The loop condition in Pace stays spilled() or memory_bytes plus the margin at or above memory_limit. The messages keep the same text and print the same number through count(). SidsFrames keeps the singular "frame" for exactly one. This is a rename only, and every use has to move with it. A use I miss would fail to compile right away, so the compiler checks the work.

One edge case is worth a note. Prefixing only the names I know collide leaves other short anonymous names that could clash later. For now I'm handling the ones that collide or are very likely to, and I'll look through the rest of the tlm sources for similar generic names such as kChunk.

As for tests, nothing in runtime behaviour should change, so the existing tests of give-up and waiting messages should pass unchanged. The thing to pin down is the build itself. A unity-build configuration in CI, or at least one local combined build over the tlm sources and tests, should compile cleanly. That would catch the next collision before it lands.